When the app starts, it loads its settings file. If that file is something other than a regular file, such as a FIFO, a symlink to an endless device like /dev/zero, or a plist nested absurdly deep, the load can block forever, run without end, or crash. A bad or odd settings file should simply yield empty defaults so the app starts. A read-only instance should leave the file exactly where it is.

Today the UserDefaults constructor locks its mutex and calls loadLocked on the path it is given. As far as I can tell, that load goes through PropertyList and opens the file as a plain read. Opening a FIFO with no writer waits forever. Reading through a link to /dev/zero never reaches an end. A plist of 100,000 nested arrays sends the parser into deep recursion. None of these is a corrupt file in the usual sense, so they probably slip past whatever handling the corrupt case has.

I'd rather not special-case each kind of path inside UserDefaults. The fix belongs in the shared reading layer. PropertyList::fromFile should refuse FIFOs, folders and endless devices, and fromData should reject nesting far deeper than real files ever have. UserDefaults then reads through that path, via a FileReading helper that still needs checking, and gets an empty dictionary on failure. The constructor now also takes a readOnly flag. In that mode a refused file must not be moved aside, so setAsidePath stays empty and the file stays in place. For the link case, exists() follows the link, so the check should also accept isSymLink.

The test covers three hostile inputs: a FIFO made with mkfifo, a symlink to /dev/zero, and a plist nested 100,000 arrays deep. For each, a writable UserDefaults must come up empty without hanging. A read-only one on a fresh copy must also come up empty, leave setAsidePath empty, and leave the file or link in place. It needs <functional> for the case table and <sys/stat.h> for mkfifo.